The file-system port's SQLite VFS, which tests open site databases through, tells SQLite that a database's file promises nothing about how writes reach the disk. The pass's own VFS now claims sequential writes for a database that starts a fresh log. Because of that mismatch, tests running through the port see SQLite flush in a different order than a real run does, so they can't check the flushing the pass really depends on. The port's VFS should claim exactly what the pass's own VFS claims, for the same databases, and nothing more.

Right now ioDeviceCharacteristics returns 0 for every file: no atomic writes, no safe appends, no power-safe overwrite. The real run now opens site databases through the context's FreshLogVfs, and RunContext sets databaseVfs_ to its name by default. That VFS reports SQLITE_IOCAP_SEQUENTIAL for a main database that starts a fresh log. SQLite probably reads this from the database handle and uses it to decide which syncs to skip when the log is started again. So a test that swaps in its own port via useFileSystem gets a different set of flushes than production does. That matters more now that checkpointLog truncates the log and a log gets started again from empty.

I don't want to copy the rule. I'll call the same startsFreshLog from fresh_log_vfs.h with the same inputs: the database header and the size of the log beside it. That way the two VFSes can't drift apart. The decision is made once, in vfsOpen, and only for SQLITE_OPEN_MAIN_DB. Journals, logs and temp files keep reporting 0. I read the first 20 bytes through the handle the port has just opened, and stat path + "-wal" through the same FileSystem, passing -1 when there is no log. The result goes into a new sequential field in OpenFileState.

The edge cases are a new or short database, where the read returns fewer than 20 bytes, and a failed read. Both must leave sequential false. An absent log is a distinct case, which is why it is passed as -1 and not 0. The capability is fixed for the life of the open. I'm assuming FreshLogVfs also decides at open time, but I should check that it really does.

ioDeviceCharacteristics now needs the file's state. Its body moves below ioSync, where stateOf is usable, and a forward declaration stays where kMethods needs it. A test should open a database with and without an existing log, and with an empty file. It should check that the port reports SQLITE_IOCAP_SEQUENTIAL exactly when startsFreshLog says so, and that the recorded flushes around checkpointLog match what the pass's own VFS produces.